Two focus problems. Opening the drive combo box's dropdown list makes the app act as if the user had left the combo box, so its leave handling runs while the list is still open. And the browse dialog opens with an empty path field that has no focus, so the user must click before typing a path. Both should just work.

In eventFilter, every FocusOut on DriveComboBox1 calls DriveComboBox1Exit. When the combo's popup list opens, Qt moves focus to the popup with Qt::PopupFocusReason. The filter treats that as leaving the control, so exit logic fires mid-selection. Enter probably fires again when the popup closes. I'll check the focus event's reason() and skip the exit call for PopupFocusReason. Any other reason, such as tab, mouse or window switch, still counts as leaving. Passing the event on to QMainWindow::eventFilter stays as it is. Filtering on the reason is tighter than checking whether the view is visible, which could race with the popup's show or hide. I still need to confirm whether the FocusIn after the popup closes now double-calls DriveComboBox1Enter, and whether that matters.

In browse(), locxxxE is cleared but gets no focus before exec(). I'll call setFocus on it right after the clear. The dialog is already maximized and titled, so this is the natural place. A test should confirm that opening the dropdown doesn't trigger exit while tabbing away does, and that browse starts with the cursor in the empty edit.